Several tests that need the text language switched to Turkish each carry their own copy of the same boilerplate. Each copy saves the text settings, sets the language on a copy of them, and puts them back at the end through a small local struct with a destructor. The concordance file test, the whole-list collocate test and the collocation association test all repeat this. Tests that change the text settings should get a single shared way to do it that restores them however the test ends, so new tests don't copy the pattern again.

In ATurkishConcordanceOpenedSearchesItsWordsInTurkish the test reads the settings into `was` with GetTextSettings under ASSERT_TRUE. It declares a local Restore struct whose destructor calls SetTextSettings(&was), and a `set_language` lambda that copies `was`, overwrites `lang.language` with the LCID and applies the copy. The test switches between 0x0409 and kTurkish several times, always starting from the settings as first found. HolderCollocates and CollocAssociation spell out the same thing. In CollocAssociation the language is set inline rather than through a lambda.

I'll put a ScopedTextSettings class in the shared test helper, next to PrivateSettingsBlock. Its constructor captures the settings and its destructor restores them. It has a const Language(lcid) method that mirrors the lambda, so each change starts from the captured settings and not from whatever was set last. That matters here because the loop sets 0x0409 and then Turkish again. I'll delete copying, since a copy would restore twice. The constructor can't use ASSERT_TRUE, because fatal assertions need a void-returning function. So it uses EXPECT_TRUE: a failed read is still reported, but the test carries on instead of stopping right there. In this test I'll replace the Restore struct and the lambda with one const instance declared at the top. The three `set_language` calls become `text_settings.Language`, and the other two tests change the same way.

There is no new behaviour to test. The existing tests should pass unchanged, though their passing shows neither that Language sets only the language field nor that restoring still happens when an ASSERT returns early from the test body.